The simulator's sources take their attribute and error constants from a private simulator header, not from the driver's public attribute header. The two can drift apart. The "waveform does not fit" error in particular should report the same code that driver users see, so simulator behaviour matches the real driver.

Today every simulator source includes SimulatorConstants.h for its status and attribute values. `newWaveform` raises TOVIK_ERROR_MEMORY_FULL when the requested size exceeds the free memory, where free memory is the model's memory minus the session's used memory. That name probably exists only in the simulator's own copy of the constants. The public header calls the condition TOVIK_ERROR_WAVEFORM_MEMORY_FULL. I want a single source of truth, so each file should include tovik/tovik_attributes.h in place of the private header. I would rather not keep SimulatorConstants.h as an alias layer, because that keeps the drift possible.

With the header swapped, `newWaveform` has to use the public name. Its message text stays as it is. Every other file that includes SimulatorConstants.h switches over too. The test helper now takes its declarations from tovik/tovik_internal.h, replacing both SimulatorConstants.h and tovik.h. The SimulatorWaveforms memory test should expect TOVIK_ERROR_WAVEFORM_MEMORY_FULL and the same "600000 samples" and "597152 of the GD's 2097152" message fragments. I still need to check whether SimulatorConstants.h has any other users before removing it.